The front panel's programmer keys do nothing when clicked. Those keys are PRESET, RECORD, FACTORY, GLOBALS, GROUP SELECT, BANK SELECT and the eight number keys. On the instrument they choose programs and open the preset, write, factory and globals functions, so the editor's panel looks right but doesn't behave like the hardware.

Clicking them should work the way pressing them on the instrument does. A number alone picks a program in the current bank. BANK SELECT, then a bank, then a program picks within the group. GROUP SELECT starts a full group, bank and program entry. While an entry is under way, the display should blink the digit it is waiting for and send nothing. Once a program is chosen, the instrument should get the bank select and the program change, and the display and key LEDs should show the program in use. PRESET, RECORD, FACTORY and GLOBALS should open the group manager, the write panel, the group manager on the matching factory group, and the globals panel. Each key needs a tooltip that says what it does.

MainComp builds the editor panel and listens to its zoom handle and program display. It does not listen to the programmer keys on the surface, so clicks on them go nowhere. Program selection lives only in gridEvent's selectEvent branch. That branch picks between engine.selectStoredProgram and engine.selectProgram with a programNumber, depending on isLoadStoredProgramsOn. I want the keys to select exactly as a click in the group manager does, so I'll pull that branch out into a private selectProgramAt(group, index) and have both paths call it. That keeps the stored-program setting honoured everywhere, with no second copy that could drift.

The multi-key entry is really a small state machine: a group digit, a bank digit, a program digit, which digit blinks, and what the display shows. I'd rather keep it out of the component, so a ProgrammerKeys member holds it. Its header is included, and MainComp exposes it read-only for tests. MainComp maps key indices in PanelLegend's order, whose first six are PRESET, RECORD, FACTORY, GLOBALS, GROUP SELECT and BANK SELECT, with the numbers following. It turns number key k into k − firstNumber + 1, feeds that to press, and on a completed selection splits the result by programsPerGroup into group and index. An incomplete entry only redraws the display and the LEDs. Each key gets a change listener and a tooltip. Number keys read "Program n of the bank".

The first four keys don't enter digits. PRESET and RECORD toggle the group manager and the write panel. FACTORY opens the group manager if it's closed and gives up if it still isn't open. It then loads the factory group with the same number as the user group in use: the current bank if it is already at or past numUserGroups, otherwise the bank plus numUserGroups. It scrolls to the top and refreshes. GLOBALS opens the MIDI setup if needed and turns its globals on only if they aren't already showing, so a second press doesn't toggle them away. Selection keys are ignored while engine.isBusy(), because a running transfer owns the instrument's program selection. Out-of-range indices are ignored too.

showProgrammer draws both the display and the LEDs. When there is no entry and no program in use (bank or program below zero), I leave the digits alone so the display stays dark where the panel left it. The blink follows waitingDigit. FACTORY lights when a factory program is in use. GROUP SELECT lights during a group entry, and BANK SELECT during a bank or program entry. The number key for the current program lights only when idle.

A program can also change from the grid, a MIDI message, or the instrument itself. The programChanged action is where all of these meet. There I cancel any partial entry, set the keys' current bank and program from the engine, and redraw. That way the next bare number acts within the right bank, and a half-typed entry doesn't linger over a program chosen elsewhere.

Tests should drive real mouse clicks on the keys. They should check three sequences: a bare number, bank select then bank then program, and group select then group, bank and program. For each, the bytes sent should be CC 32 with the group followed by the program change. The engine's bank and program should match, and the edit buffer should equal the stored record. The display digits should be right, nothing should blink, and the right number LED should be lit. A partial entry should blink digits 0, 1 and 2 in turn, keep the program digit dark, light the select keys, and send nothing. A program selected from outside should clear the blink and light FACTORY for a factory program.